The pitch and frequency lookups used by the render passes divide the source position by the series step on every call. They are called often, so this division costs time across a whole render. I want those lookups to be cheaper in the common case, where the step is a power of two such as 256. Output must stay bit-for-bit identical to what the current lookups produce, for every position, including negative, NaN, huge and past-the-end values. Steps that are not powers of two, such as 720, must keep working exactly as they do now.

Right now `freq_at` and `pitch_at` both go straight to `series_value_at`, passing the integer step (`freq_step` or `pitch_step`). That function divides `x` by the step, splits the result into an index and a fraction, clamps the index to `count`, and then blends two neighbouring values. Values that are at or below the `lo` threshold, or equal to the `bad` marker, are replaced by the fallback. These lookups probably run per sample or per grain in the passes, so the division sits on a hot path. When the step is a power of two, its reciprocal is an exact double, and multiplying by that reciprocal gives exactly the same correctly rounded double as dividing by the step. So I can drop the division there without changing any output.

I considered computing `1.0 / step` inside `series_value_at`, but that is still a division per call and still needs a power-of-two check. Instead I will compute the reciprocal once, store it in `RenderShared` as `freq_step_inv` and `pitch_step_inv`, and leave it at 0.0 for non-power-of-two or non-positive steps, which means "divide as before". A default of zero also keeps any other code that builds a `RenderShared` on the old path without any edit. The helper `step_reciprocal` builds the value by repeated halving, which is exact, and rejects `step <= 0` and any step with more than one bit set. The lookup itself becomes a separate `series_value_pow2` that mirrors `series_value_at` except for the multiply. I have to copy its handling of every edge exactly rather than rewrite it loosely. A negative or NaN `u` gives index 0 and fraction 0. A positive infinite `u` gives fraction 0 and clamps to `count`. Indices at or beyond `count` clamp, a negative `count` is treated as 0, and the `!(v > lo) || v == bad` test decides the fallback.

Whatever builds the shared context needs to set both new fields from `list.step` and `prm.pitch_step`. The test scene helper that fills `RenderShared` by hand should set `freq_step_inv` too, so the tests exercise the fast path. Other places that construct `RenderShared` may also need a look, though leaving them alone is harmless.

The test should pin the helper's results: 1/256 for 256, and 0 for 720 and 0. It should then compare `series_value_pow2` against `series_value_at` with `EXPECT_EQ` on the doubles, across steps from 1 to 2048. Inputs should include -3, both signed zeros, NaN, ±1e300, exact and half-step positions near the end of the series, and one position past it. The series should contain 55.0 markers and sub-threshold values, and a dense sweep of fractional positions should be checked as well.